The store is allocated in zeroed system pages through platform-specific VirtualAlloc/mmap code, with its own release deleter, written directly into the session. This belongs in a reusable runtime helper. The store header's comment and static_asserts should then match what that helper actually requires.

Today the session constructor calls its own NewZeroStore, which calls VirtualAlloc on Windows and mmap elsewhere and throws bad_alloc on failure. Session::ReleaseStore hands the pages back. Meanwhile store.h justifies this arrangement with the aggregate, trivially-destructible argument that the allocation itself begins the lifetime. I want the session to ask a runtime facility for a store in zeroed pages, rt::MakeInZeroedPages, which returns an rt::ZeroedPagesPtr. That drops windows.h, the MessageBox undef, sys/mman.h and the deleter from the session files.

In store.h, the comment should point to the helper rather than describe the allocation. The zero-byte claim should rest on tests/analysis/store_test.cpp, which checks that Store{} is all zero bytes. Since I describe the helper as needing a trivially copyable type, I keep that static_assert and the iec559 one. I drop the is_aggregate and is_trivially_destructible assert here; the helper itself probably should reject unsuitable types. The store test should keep pinning down the all-zero Store{}. The session header comment's README reference also needs updating to docs/architecture.md.